The dialogs currently validate their input and write it into the parameter record each in their own way. The phase-distortion dialog does this too: it checks the cutoff frequency range inline and sets the record fields by hand. These rules should live in one place shared by all dialogs, so the dialogs stay consistent and the rules can be tested without the GUI.

Right now CPhasenVer::pruefen accepts grenzfrequenz_ only if it lies between 10 and 400, both limits included. CPhasenVer::schreiben stores the value in satz().phasenverzerrung.grenzfrequenz, sets geaendert to 1 and sets kanalart to PHASENVERZERRUNGEN. The AM and PM modulator and demodulator dialogs are moving their checks and copy steps into a shared dialogregeln header. So this dialog should call a check function and an apply function from that header, and its logic should move there unchanged.

I keep the error message and the call to alleFensterAktualisieren inside the dialog. They belong to the GUI, and the rule only decides true or false and what goes into the record. The bounds must stay inclusive at both ends, and the apply function has to set all three fields. A test should check that 10 and 400 pass, that values just outside them fail, and that after applying, the cutoff is stored, geaendert is 1 and kanalart is PHASENVERZERRUNGEN.